An edit of a stored night-allowance entry is refused with "employee not chosen" once that entry's employee has left or moved to another company. Editing the date, nights or present days of such an entry should still work, because it still counts in reports and past runs. A changed employee must still be an active one of the company.

Today NightAllowanceStore::check asks only isChosenEmployee. That means the serial and code must belong to an active, enabled employee of the session company. update calls the same check as the insert path. So an entry whose employee has since been disabled or transferred can no longer be saved, even when the edit leaves the employee alone. The overtime and pay-entry stores have the same gap. Because of that, I'm adding one shared helper in the entry-employee header, mayStoreEmployee with SaveKind and EntryEmployeeColumns, instead of a night-allowance special case.

For the night-allowance header, I add the EmployeeNotChosen comment, the class comment, a private check(entry, SaveKind) overload, and the include. The existing public check(entry) keeps insert behaviour. update passes SaveKind::Update. The stored-employee lookup compares trimmed columns, so blanks around the stored values don't count as another employee. Tests should cover three cases:
- editing an entry whose employee is now disabled passes;
- switching to an inactive employee fails;
- an insert with an inactive employee still fails.